When a workbook is saved, the writer builds the new file at a path it picks and opens that path with truncation. Any file already at that path is emptied and reused, and a link sitting there is followed. The finished file also takes the default permissions rather than those of the file it replaces. Saving should instead always work in a freshly made file with a name nobody else is using, and never touch an existing file or follow a link there. The saved workbook should keep the permission bits of the file it replaces, so a save does not silently change who can read it.

Today `XlsWriterFile::create` takes a full path and opens it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. Whatever is already at that name gets truncated and written into, and the path is fixed by the caller, so two saves next to the same target can end up in one file. I want to replace this with `createUnique(base)`. It appends a random suffix to `base` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open succeeds only when it makes a new file at that name. On `EEXIST` it tries again with a new suffix, up to 100 attempts, and then fails with `EEXIST`. Any other errno fails at once. `path_` is set only once an open succeeds, so on failure the object never claims a path it does not own.

The suffix is 8 characters drawn from 36 letters and digits, taken from `getrandom` with `GRND_NONBLOCK`. Names that are hard to guess are less likely to be taken first. That call can return short or fail, for example early in boot, and a save should not block or fail for that reason. So I fall back on `steady_clock` and add the attempt number to the first byte, which keeps retries within the same tick from producing the same name.

The file is created with mode 0666, filtered by the umask, so I also add `setMode`. It `fchmod`s the open descriptor to `mode & 07777`. It refuses if an error is already recorded, and reports `EBADF` if nothing is open. On the writer side, `Workbook` has to remember the resolved target and its mode in `keepMode`, create the output through `createUnique`, and apply the mode before the rename. The other call sites of `create` still need a look. Tests should check that two calls on one base yield distinct files, that an existing file is never truncated, that the mode is applied after `setMode`, and that a failed create leaves the path empty.